A smoothed parameter held at a constant target should eventually stop changing, so downstream code sees a truly still value. Today nothing checks that the smoother settles for good, or how close to the target it lands, across common sample rates.

The ParamSmoother tests cover glide timing, but nothing says what happens once a glide is over. In single precision the recursive step can reach a value that it maps back to itself before it reaches the target. The closer the pole is to 1, the sooner the update rounds to nothing. At high sample rates, such as 192 kHz, that can leave the value short by about 1e-5 of the target. That is fine, as long as the value then stays put and does not keep wandering.

I want a test that pins down both halves of this. It runs one second of steps at each sample rate from 22050 to 192000. It then checks that the settled value is near the target, with a tolerance scaled by max(1, target) so that 0, 1e-7 and 2.5 all use a sensible bound. Finally it asserts that a thousand further steps return exactly the settled value. An exact equality check would fail at the high rates, so the tolerance is deliberate. ASSERT_EQ stops at the first step that drifts, which keeps a failure readable.